A commit from a handle opened before another handle's commit can silently overwrite that newer snapshot, losing its updates. A commit should only succeed if the store is still at the generation its handle saw when it opened. The header comment should promise only that.

The file header claims that generations only move forward on disk, so a generation read once can never match a later, different store. That guarantee is broader than what a commit actually checks. Two handles opened at the same generation each believe they own the next one. So I want commit, while holding the lock file, to compare the on-disk generation against the one noted at open. It should refuse on a mismatch and otherwise write exactly that generation plus one. Whether the old code derived the new generation from the file it replaced needs a look. I am also rewording the header so it promises only this per-store, per-commit ordering, not a global one. The standard utility header probably goes in for moving the snapshot into place.

A test should open two handles on one store and commit through the first. It should then check that the second handle's commit fails and that the first handle's data survives. A separate check should confirm that a handle reopened after a commit can commit normally.